The source does not match the project's formatter style. Enumerators sit on one line, and trailing comments and some call wrappings are hand-aligned in ways the formatter would rewrite. Bring the file into line with what the formatter produces, so that reformatting gives no spurious diffs and reviews stay clean.

In this header, the enumerators for roles and game types are packed onto single lines. These are the anonymous int enums roleViewer/roleFilmer and gtQuake2/gtQuake3, plus the scoped Role and GameType enums built on them. The formatter's output puts each enumerator after the first on its own line, aligned under the first one. The same pass touches other files as well. It breaks out the soak test's Member::Kind, RelayConnection::Port, and the codec's Game and Frame::Kind. It realigns trailing comments and splits multiple Q_UNUSED statements onto separate lines.

This is purely whitespace. The values stay the same: viewer and Quake 2 are 0, filmer and Quake 3 are 1. Role and GameType still map onto the int forms, so the wire and registry encoding does not move. I am not hand-tuning anything or changing the formatter config. I am just accepting its output. The check is that everything builds unchanged and the existing tests still pass. Re-running the formatter should then leave these files untouched.